Report expressions are evaluated once per data row, and plain numeric work is slower than it should be. Every numeric literal in an expression is handled like a general name on every row, and every division or NOT builds a temporary zero value just to compare against it. On large reports this cost adds up. I want ordinary numbers and ordinary arithmetic to evaluate cheaply. Results must stay exactly the same, including literals with a comma or a dot as separator, leading zeros, very long literals, and the existing rule that dividing by zero gives 0.

Today `NumberValue` turns a whole literal into a double. If the text is only digits with at most one "," or ".", and there are no more than 15 digits, it divides the digit value by a power of ten. Anything else goes to `StrToFloat`, after each separator is swapped for `FormatSettings.DecimalSeparator`. In `EvalPostfix`, a token that starts a number is still taken through `ReadIdentifier` and the name-handling path, so each row builds a string for the literal first. Division checks its divisor with `b == Variant(0)`, and `frop::Not` does the same. Both construct a Variant and run the general comparison every time.

I want the fast conversion to work on a character range, not on a whole string. So I am pulling it out into `ReadShortNumber(p, length, value)`. It returns how many characters it consumed, or 0 when the text does not begin with a short number or has more than 15 digits. `NumberValue` becomes a thin wrapper: if the reader consumed the entire text, use its value, otherwise fall back to `StrToFloat` as before. The exact-division idea and the 15-digit bound stay the same. Now 15 digits is also the point where the reader gives up instead of breaking out of the loop.

In `EvalPostfix`, when `StartsNumber(c)` holds, I read straight from the postfix string and push the double. I accept it only when the read reaches the end of the string, or when the next character satisfies `EndsIdentifier`. Otherwise I let the existing identifier path handle it unchanged. I prefer this to caching parsed literals per expression, because it needs no new state and it keeps every odd case on the old, proven route. Those odd cases include a second separator, a letter right after digits, and a 16-digit literal like "123456789012345.6". Zero digits return 0 and so never take the fast path. A trailing separator such as "5." reads as 5, which is probably what `StrToFloat` gives too. I should check that, and also check which characters `EndsIdentifier` accepts, so that something like "1.2.3" still falls through.

For the zero tests I am adding `EqualsZero`. For `varDouble` and `varInteger` it compares the raw value directly. Every other type still uses `v == Variant(0)`. I need to confirm that the direct double comparison agrees with the variant equality for -0.0 and NaN. I believe it does, but that needs a look, not an assumption.

Alongside this, `VariantOps::Arith` gets a shortcut for two Doubles. Plus, minus and times are done directly. Division raises on a zero divisor and otherwise divides in long double before rounding back. It has to reproduce the general path's result bit for bit, so I should compare it against what the conversion path computes.

Tests should pin down the cases where the new paths could quietly differ. A literal over 15 digits must fall back and still be exact, as in "123456789012345.6 - 0,25". Leading zeros must read correctly, as in "007 * 2". Both comma and dot separators must keep working. Division by zero must still give 0, and NOT must apply to both zero doubles and zero integers. A number glued to a name must still go through the identifier path.